Every record class writes and reads the same leading id fields (type, floor, owner, group) and, for many records, the same trailing pen fields (colour, pen width, pen style) by spelling each one out. The arc record does this too. That copying makes it easy for the read and write sides to drift apart. The arc record should use the shared handling, and its file format must stay byte-for-byte the same.

TArcobj::WriteRecord writes typeCode, floor, ownerId and groupId, then the two points with heights, then the arc start and end, then colour, penWidth and penStyle, and ends the line. ReadRecord mirrors this as one long chain of && calls. The base class is gaining helpers for the id quad, the point group and the pen triple, so the arc record should use them. The id and pen orders here match WriteIds/ReadIds and WritePen/ReadPen exactly, so I can swap those in directly. The point group is different. The arc stores x1 z1 y1 x2 z2 y2, with each point's y next to its x. WritePoints uses x1 z1 x2 z2 y1 y2, so using it here would silently reorder the file. I keep the arc's explicit X/Int/Y calls for the points and the arc endpoints.

The read chain still short-circuits, so a failed field still stops parsing before EndLine. A round-trip test should write an arc and read it back, and compare the output against a stored record line. That pins down that the point fields are not reordered and that the pen values come last.